The biwplan verb test fixtures each repeat their own stdout/stderr capture and cleanup, and the display state for fasteners is not reset between every verb test. The journal player tests also hold a fastener-colour reset test that is misnamed and out of place. The verb tests should share one capture and cleanup, and the journal player tests should cover only the player.

I am pulling the repeated output capture into the shared fixture's Run, so callers read `_out` and `_err`, and adding `ZELFastenerDisplay::Instance().Reset()` to its TearDown. In this file, ResetCommandRestoresColoursOfTheSampleDocument tests the player only in passing. It builds its own group and weld through the factory, so despite its name it does not use the sample document. It sets a colour of 0x00ff00, plays ZELVekBIWResetFastenerColorCmd, and expects the colour to come back as -1. That is command behaviour, and it also leaves fastener display state behind, which any later test can see.

I am deleting the test rather than rewriting it to use the sample document. The rest of this suite pins down player behaviour, for example stopping at the first event that cannot be played and reporting it with its line. The remaining player tests keep checking that messages like "no command is running" carry their line numbers. I still need to check whether the reset-colour command has coverage among its own command tests. If it does not, a test there should assert that the colour returns to -1 and that no box appears.